When a packet type's length limits in the packet-type table are wrong, the problems raised about it point at the table's file with no line. This covers packets refused for their length, packets all too short or too long for their definitions, and packets longer than defined. The user then has to hunt for the row. Each of these problems should name the line of the offending type's row, so the mistake can be fixed directly.

Today each of these problems is kept with line 0. That holds for the ones said from sayWrongSize and reportLonger, and for the refusal lines kept in ccsdsParseEnded. The cause is that a TMPacketTypeInfo does not remember where it came from, and the refusal lines carry only text, so nothing at the point of saying knows which type a line concerns. I'll give the type info a line number, set in PacketTypes::enter from the line being read. Types handed over with no line keep 0. I'll also have PacketTypeLimits::refusalLines return each message paired with its APID, and -1 for the "no listed packet was read" line. That one belongs to no row and stays at 0. Pairing the APID with the text beats parsing the type back out of the message string.

The test table in CcsdsMission's definition-mistake test has three length-refusal cases that expected no line. They should now expect the record to name its line. The field's comment should say that for a refused length this is its type's row.